The importer and the daily-update merge each keep their own copy of the rules for stock price files. Each one checks separately that a stock code is six alphanumeric characters, builds the "StockData/<code>.real" path separately, and formats the 14-byte price record separately. The merge even exposes its own record formatter with its own tests. If one copy changes, the importer and the updater can disagree about which codes are valid, where files go or how records look. I want one definition of these rules that both sides use, and the behaviour of each must stay the same as today.

Right now `importFiles` checks a stock code in two places with an inline lambda: once for the names list, where a non-code on line 0 is taken as a header, and once for CSV file stems. Both test `size() == 6` and `std::isalnum`. The merge side has its own `safeCode` doing the same check. The importer builds the price path as `o.out / "StockData" / (code + ".real")`, and for scratch output it passes the string "StockData/" + code + ".real". The merge builds `programDir / "StockData" / (code + ".real")` and formats records with its own `updateRecord(number, asDate)`. That function pads to `priceRecordSize - 1` and ends with '\r', and it puts a leading space on values below `firstDateValue` unless `asDate` is set.

I am going to use one shared code check (`isStockCode`) and one path builder (`priceFilePath(base, code)`) on both sides. The merge will use the existing `priceRecordBytes`, with a `PriceRecordAs::Date` option for the first record, and I will drop `updateRecord` and its header declaration. For scratch output I want the relative form, so I call `priceFilePath({}, code)`. An empty base joined with "StockData/x.real" gives a relative path, and `dir / name` still resolves it under the scratch directory. That means `ScratchDir::write` and its file list should take `std::filesystem::path` rather than `std::string`. The string call to "Update.new" still converts implicitly. I will add a comment saying that `name` is relative to the target.

The thing to check is that `priceRecordBytes` gives exactly the bytes `updateRecord` gave. The existing test covered a value below 19000000 getting a leading space, 19000000 having none, -5 being padded, and a date keeping no space. Those expectations should move to tests of `priceRecordBytes` together with the date option. The header-line rule for line 0 and the error messages should stay as they are. The `<cctype>` include in the merge file is no longer needed.